The About box picks its language in two steps. Every caller creates frmAbout and then has to call a separate English-captions step, both the info menu and the screenshot "about" shot. The dialog should come up already in the right language from its constructor alone. That way no caller can forget the step and show the wrong texts.

Today frmAbout takes a language in its constructor. It still fills its texts with SetControlTexts(this, AboutControlTexts(), false) and only switches to English in SetEnglishCaptions(). That is the HasEnglishCaptions override, which runs when a caller invokes ApplyEnglishCaptions(language) after construction. ShowAboutBox and the "about" shot registration both repeat this pairing. The header comment on ShowAboutBox describes it too.

I'll have the constructor pass language_ to SetControlTexts directly. That probably needs the overload taking a Language from qt_control_texts.hpp, which I still need to confirm. Then frmAbout drops the HasEnglishCaptions base and its override, and the header includes language.hpp in place of the English-captions header. Keeping the interface while defaulting it would leave the two-step pattern in place. With that done, the shot registration just returns the new window, ShowAboutBox just runs exec, and the stale header comment goes. A screenshot test should check that the English and non-English "about" shots show the correct captions with no later call.